The checker and converter only really work on POSIX systems. The conversion code opens files through narrow path strings and reports errors from errno, and the test suite starts programs with fork/exec or through a shell command line built with quoting and redirection. On Windows, paths outside the local code page, files held open by other programs, and error messages all misbehave, and the tests cannot run at all. The program and its test suite should build and behave the same on Windows and POSIX, including when paths contain non-ASCII characters.

Right now the conversion opens its input, its temporary output and the file it rescans for line numbers with std::fopen on path.string(). It publishes the result with fs::rename and builds its messages from strerror(errno). On Windows, path.string() is converted to the ANSI code page, so a name with characters outside it cannot be opened. A rename onto an existing target can also fail, and errno is often not what a Win32 call set. The shared files layer already has openForReading, createNew, replace (MoveFileExW with MOVEFILE_REPLACE_EXISTING) and pathText. So I route the conversion through that layer and add openForWriting and lastErrorText. On Windows these are backed by CreateFileW and GetLastError, and on POSIX by fopen and strerror(errno). describe now uses files::pathText, so messages show UTF-8 names. I also add replaceable. On Windows it tries to open the target for DELETE, so a file that another program holds open without delete sharing is caught. On POSIX only a directory counts as not replaceable.

The test side has the same problem. This support source holds ChildProgram built directly on fork, execv, dup2, setuid, wait4 and rusage, with unistd.h and sys/wait.h included at the top. It cannot compile on Windows. Two test files avoid it and instead assemble a shell command with a local shellQuote, a cd, and redirections, then decode std::system's result with WIFEXITED. That depends on a POSIX shell and quoting rules cmd.exe does not share. So I take the POSIX process code and its headers out of this shared file, so that a platform-specific implementation can sit next to a Windows one. runProgram stays here as the single way tests start a program. The end-to-end tests then call runProgram with an argument vector and the working directory, and stop quoting anything.

I prefer this to teaching shellQuote about cmd.exe. With an argument vector no shell is involved, so file names with quotes, spaces or non-ASCII characters reach the program unchanged. One helper also means one place that collects exit status, stdout and stderr. The file that defined its own ProgramRun with a status field switches to the shared ProgramRun and reads exitStatus instead. runChecker's RunResult is filled from exitStatus, out and err.

Before, a program that did not exit normally gave a status of -1. I still need to check that ProgramRun's default exitStatus keeps that meaning when a signal ends the child, so these tests cannot mistake a crash for a clean exit. The POSIX and Windows halves of the files layer both return true from replaceable for a missing path. That needs a look: the POSIX version returns true because a missing path is not a directory.

For tests, the end-to-end expectations should stay byte-for-byte the same, for example exit status 2 and the record 1 header message. They should run through runProgram on both platforms. Worth adding are a conversion whose input and output names contain non-ASCII characters, and a test that an output file already present gets replaced. On Windows, a target held open without delete sharing should produce the "cannot put … in place" failure with a readable system message.